The contest model has several gaps around saving and scoring. Every save, delete, invalidation or edit re-scores the whole band from the database, which is wasteful. The model also reaches into the raw SQL connection itself. A write-protected contest file gives the operator no warning when it is opened. If a crash happens between the journal line and the commit, the text journal can end up holding a contact that was never stored, and nothing notices.

What is wanted:
- A write-protected file opens for viewing, with a clear note that saving is not possible.
- A journal that has drifted out of step is mended, with a note to the operator.
- The score is updated only for the contact that changed.

Right now the model works on the database directly. In `letztenLöschen` it asks `db_->connection()` for `max(rowid)` and then runs a `DELETE`. In `ungültigErklären` it runs an `UPDATE` that sets Punkte to `'-----'`. In `speichern` it handles the journal by hand: it records the file size, appends the line inside `qsoAnhängen`'s `beforeCommit` callback, and resizes the file back if the commit throws. After each of these operations it calls `Punkte()`, which rebuilds `stand_` from the whole band table through `tarvex::Punkte`.

The database class is becoming the only place that issues statements on a contest file. It gains a JOURNAL table, a read-only open for write-protected files, `journalAbgleichen`, `qsoSpeichern`, `letztenLöschen` returning a `Löschen` result, `ungültigErklären`, and `wertungsZeile`/`wertungsZeilen`. It no longer exposes `connection()`. So the model has to stop using SQL and call these operations instead. That removal also makes the manual journal truncation obsolete: `qsoSpeichern` takes the journal line and writes both the row and the line, or neither. Before saving, I call `journalAbgleichen`. If it returns a note, I show it as a hint and then save anyway.

For scoring, I keep a running tally, `wertung_`, and use `Punkte()` only for the full load through `wertung_.laden(db_->wertungsZeilen(band_))`. The display part moves into `spielstandZeigen`, which derives `stand_` from `wertung_.summen()` and updates `txtNummer`. Each mutation handles its own rows:
- A save adds the stored row.
- A delete removes the old row.
- An invalidation or edit removes the old row and adds the new one.

That shared step goes into `neuGewertet(alt, rowid)`, which also tells `log_` that the row changed. I read the old row before mutating, because afterwards it is gone or different. I chose incremental updates over simply rescanning, since a full rescan on every contact grows with the log. Because the tally can drift only if an add and a remove disagree, both must use the same `WertungsZeile` read from the database.

On edge cases: `letztenLöschen` now distinguishes `KeinDatensatz` from `NichtDerLetzte`, and each case gets its own message. That check happens inside the database, so the model no longer compares rowids itself. When `wertungsZeile` returns nothing, the tally is simply left alone. `zurücksetzenNachSpeichern` now takes the new rowid so the log can append it. When opening, a write-protected database skips the journal check, since nothing could be cut anyway; otherwise a mended journal is reported. The read-only message names the path with native separators, which is why `QDir` is needed. Catch blocks, except the one in `speichern`, collapse into a small `fehler` helper.

Beyond this file, the log model needs `angehängt`, `geändert` and `letzterEntfernt`. The scoring object needs `laden`, `hinzufügen`, `entfernen` and `summen`, and `Spielstand::aus` must exist. The tests that used `connection()` now move to accessors like `spalten`.

Tests should pin down several things:
- After any sequence of save, invalidate, edit and delete, the incremental score equals a full reload through `Punkte()`.
- Deleting a non-last row leaves both the table and the score unchanged.
- A failing save leaves the journal exactly as it was.
- A journal with a trailing line for an uncommitted contact is cut and reported, both on open and before the next save.
- A read-only file opens and shows the write-protection note.